Several forms each build their own copy of the design's typeface: DejaVu Sans at some point size, sometimes bold. The register read/write form has a private helper for this, the live display form has another, and the graph, live setup, main, about and launcher code each spell out the same few lines inline. The shared designed-look code also has its own private version fixed at 8.25 pt. If the typeface ever changes, every copy has to be found and edited. I want a single shared way for any form to get the design font at a given size and weight, with no change to how anything looks.

Today frmRegRW has a file-local `Font(points, bold)` in its anonymous namespace. It builds a QFont named "DejaVu Sans", sets the point size and sets bold. It is used for the slave and serial labels at 9.75 bold, and for the search box, register box, value combo and register list at 8.25 regular. FrmLiveDisp has a near twin called `Bold(points)` that always sets bold. Several other constructors write out the same three or four lines inline. The shared DesignedForm source keeps a private `designedFont()` that returns 8.25 regular; `SetDesignedLook` then makes it bold. The family name is therefore hard-coded in many places that all mean the same thing.

The fix is to promote the private helper in DesignedForm to a public `DesignedFont(double points = 8.25, bool bold = false)` declared in DesignedForm.h. Its body will match frmRegRW's `Font` exactly, so each call site can be swapped without any change in output. I'm putting it in DesignedForm rather than a new header because that module already owns "the look the forms are designed with", and each of these forms can simply add an include of it. The defaults match what the old private helper returned, so `SetPlainDesignedLook` and FrmAbout can call it with no arguments. `SetDesignedLook` becomes `DesignedFont(8.25, true)`.

An alternative would be to keep `Bold()` and `Font()` as thin local wrappers around the shared function. That only moves the duplication around, and two names for one idea in different files is part of the problem, so every caller goes straight to `DesignedFont`. In frmRegRW that means deleting `Font` and replacing its five uses with the same arguments. Removing it leaves `IsEnter` and the colour constants in the anonymous namespace. This file needs the declaration in scope, so I still need to check that it includes DesignedForm.h; if it doesn't, I add the include as the other forms do.

Edge cases are few. The old helpers called `setPointSizeF` with doubles, and the shared function keeps the double parameter, so 9.75, 8.25, 7.5 and 13.5 are preserved; the integer 6 in FrmLiveDisp converts cleanly. Bold defaults to false, which matches every regular-weight call site here. The one risk is an ambiguous or shadowing `DesignedFont` left in some file's anonymous namespace. A search for other local font builders using "DejaVu Sans" is worth doing before finishing.

For testing, a small unit test should check that `DesignedFont()` returns family DejaVu Sans, pointSizeF 8.25 and not bold, and that `DesignedFont(9.75, true)` returns 9.75 and bold. A form-level check could construct frmRegRW and assert that LblSerial's font is 9.75 bold and TxtRegister's is 8.25 regular. That pins down that the refactor changes nothing visible.